Two decoder checksum tests, DecodedSizeField and PrefixesOfALongOutput, each carry an identical lambda that copies the encoded stream and overwrites the decoded-size and checksum header fields byte by byte. The duplication makes the header layout easy to get wrong in one place and not the other. It also means any further test that needs to tamper with these fields would copy the loop a third time. The wanted outcome is one shared way to produce a stream with those two header fields replaced, and no change to what either test checks.

Today both tests build a lambda capturing `stream` by reference. The lambda copies it into a local `s`, writes `decodedSize` little-endian into bytes 2 through 5 and `checksum` into bytes 6 through 9, and returns the copy. The two bodies match exactly. Nothing is wrong with the behaviour, but the header offsets are spelled out twice.

I'll hoist the loop into a free function placed just above DecodedSizeField, where both tests can reach it. It takes the stream by value, patches it and returns it, so the caller's copy stays untouched, just as the lambda's local copy did. I'm keeping the lambdas as one-line wrappers rather than replacing every call site. That leaves the many `withField(...)` calls in both tests unchanged and keeps the edit small. A static helper in an anonymous namespace would also work, but the other test helpers here (SampleText, Decode) are probably plain free functions, so I'll match that style. Before naming it I'll check that nothing else in the file or its includes already uses that name.

The edge cases are the same as before. The stream must be at least 10 bytes long, which any encoded stream with a header already is. Values are split with shifts of 8·i and truncated to uint8_t, so the full 32-bit range round-trips. No new test is needed. The existing expectations, such as a prefix size of 40 out of 64 decoding to 64 and the table of sizes from 4 up to 40000, must still pass unchanged. That shows the refactor preserved the byte layout.